Every number row of a deform dialog has to be listed in the effect's field table, even when it is only an edit box with a spin next to it and has no slider or label. That entry is pure boilerplate, as with the warp margin field, and it is easy to forget. Plain number fields should get their spin without a table entry.

Today DeformDialogController sizes m_spins and m_sliders from m_table.numbers. DoDataExchange, OnInitDialog, FieldOfEdit, FieldOfSlider and SliderOf all walk that span too. A number row whose edit is not in the table therefore gets no spin bound. In practice the warp effect has to carry a bare {1755, 1756} entry just to get the margin spin. Those plain entries all follow one pattern: the spin is the next control id after the edit. So the controller can fill them in itself from the effect's rows. I plan to build a std::vector<DeformNumberField> m_fields in the constructor initializer. It starts with the table's entries, in order, so the table keeps control of sliders, step spins and ranges. Then, for each row that is neither a RecordBool nor a choice, I add control and controlV when they are nonzero and not already listed, with spin = edit + 1. Checking controlV catches the second part of a point row.

Every place that indexes by field has to switch to m_fields, including the pointer arithmetic in SliderOf. Because m_fields is built once and never grows afterwards, pointers into it stay valid. m_fields must be declared before m_spins and m_sliders, since their sizes come from it. A test should check that a warp dialog without the 1755 entry still binds spin 1756, that rows listed in the table are not duplicated, and that bool and choice rows get no spin.